Wiping every record with the "delete all records" toolbar command cannot be taken back with Ctrl+Z. A misclick there loses the whole table at once. The command should land on the undo stack as one step, labelled "удаление всех записей" in the Undo menu, and undo should restore every record with its original key.

Single-record deletion already comes back through undo with its keys, as the existing tests check, and paste is undone as one named step. The miDelAllRec action asks the user to confirm, which the test harness answers through person.answers. After that it empties the table, but probably without pushing anything onto the undo stack. The fix is for that handler to capture every stored row, keys included, before it deletes, and to push a single command whose undo reinserts them. The command's text must make the undo action read "Отменить: удаление всех записей". Issuing one per-row delete command for each record would flood the stack and break the one-step expectation. A single grouped step fits how paste already behaves. If the user cancels the confirmation, nothing should be pushed. I still need to check how the view model gets refreshed after a bulk reinsert.

The test types three records and selects a cell in row 1. It confirms the prompt and triggers delete-all, then checks that storedCount is 0. After settling, it checks the undo label. It presses Ctrl+Z and asserts that storedKeys are exactly 1, 2, 3 and that glavnModel shows three rows. That pins down both the stored keys and the visible refresh.